The link engine writes straight to the journal and the status bar: connection messages with their colours and entry kinds, and the four identity panels. Every place that builds an engine has to pass both sinks. That makes the engine hard to test and harder to reuse. What I want is for the engine to report link events in terms of what happened, and for the presentation to be decided in one place outside it.

Today TLinkEngine takes an IJournal and an IStatusBar. It calls journal_.AddEntry with linktext strings and colour::Blue or colour::Red for "converter connected", the programming or operator terminal connecting, and both terminals being present. ShowIdentityPanels sets panels 1 to 4 from the identified converter. I plan to add a narrow ILinkNews interface with ShowConverter and Tell(TLinkNews::...). A TLinkJournal adapter will wrap the journal and status bar and keep the current texts, colours and panel layout. The engine then holds only news_. I prefer this to injecting a formatter or keeping both references, because the engine should not know about panel numbers or colours at all.

This file, a fuzz harness by its includes, has to build a TLinkJournal from journal_ and status_. It must be declared before engine_ so that it is constructed first. TSession and the test rig need the same treatment. Tests should check that the journal entries and panels come out exactly as before.